The address chooser only offers IPv4 addresses, and nothing tells the window which IPv6 addresses belong to this machine. When IPv6 capture is on, users should be able to pick an interface by one of its global IPv6 addresses. Every own IPv6 address, link-local included, should count as local, so that IPv6 rows show the right direction.

Today ListLocalAddresses gives only IPv4 texts, at most the 8-interface cap, loopback included. The window needs two different IPv6 lists. One is what the combo box offers, and link-local addresses are useless there because they need a scope to name an interface. The other is the set of own addresses used to tell a row's direction, and that set must include link-local, since neighbour traffic uses it. So I add ListLocalIPv6Addresses, which fills both lists in one pass over ListInterfaceAddresses6. It skips loopback, puts global() addresses into chooser and every address into own. Texts come from IPv6BytesToText so they match the RFC 5952 form the rows print. Both lists are cleared first, so a failure leaves them empty.

frmMain then appends chooser6 to the combo only when options_.ipv6 is set, but always extends local. OpenCaptureSocket has to accept IPv6 text. Tests should check that ::1 is excluded, that link-local appears in own but not in chooser, and that the error path returns empty lists.